The large-files flow has a test for a hidden ticked file staying on the device, but nothing checks the list page that a scan fills in. A regression in that page could go unnoticed. This includes the name column, the picture shown for each file, which rows are hidden when the size box is empty, and how the title checkbox follows per-row ticks. I want a test that opens the page after a scan and pins each of these against the scan results. It should also save a screenshot of the page when asked, so the page can be compared with its design.

The test class has one slot today, hiddenTickedFileStaysOnDevice. It probably already has the helpers the new test needs: openListPage, listPage, button and the m_view widget. I will confirm that before relying on them. Nothing checks how the table is filled from the scan.

I'll take the expected values from CGlobalData's m_obOneKeyScanResult.m_obLLargeFiles rather than hard-coding them. I copy that list while holding ListMutex, because the view reads it under the same lock. The fixture should yield 8 records, and I compare the count first so a broken scan fails clearly. Row i should then match record i. Column 2's display text is the record's strName. Column 1 carries a picture path under Qt::UserRole, which depends on the record:
- a file with a strThumbPath shows that path;
- a file without one whose name ends in ".MP3" shows large_files_music_def.png under gSkin.GetImagePath();
- any other file shows an empty string.

Counting the thumbnails and expecting 3 keeps the fixture from quietly losing them. With the size box empty, only the zero-byte file should be hidden, so isRowHidden(i) must equal llSize == 0. All of this assumes the model keeps scan order, and the per-row checks will catch it if it doesn't.

For the checkbox behaviour, I first expect the title box to be Unchecked. Then I click rows 0 and 2 at a fixed offset of (33, 25) from the top-left of the column-0 cell, which is where the row's box is drawn. After that the title box must be PartiallyChecked and PushButtonNext must be enabled. Clicking through the viewport exercises the real delegate path rather than setting model data directly. ScreenShot.h's saveScreenIfAsked stores the page as largefiles_page24.png, and QTableView must be included for Table().

The screenshot only makes sense if the page renders the same on every screen. The view builds its fonts with QFont(family, points), which scale with DPI. The form values are really pixels, so those fonts should use setPixelSize. Separately, filterSizeSlot hides rows one by one, and each hide makes the vertical header recompute positions for every later row. Turning off the row header's updates for the loop leaves that work to one later layout, which keeps the filtering cheap on large lists.